The fork tests repeat the same scaffolding in three places. Each one starts a Python thread that takes the lock, enters a computation with the lock released, flags that it has entered, and runs some test-specific body. Each then joins that thread with the lock released. Every copy is about fifteen lines of GIL juggling, and only a line or two of it is the behaviour under test, so the tests are hard to read and easy to get subtly wrong in one place. I'd like the tests to state just what the other thread does inside its computation, with the setup and teardown written once. What each test checks must not change.

Today three tests repeat the same opening. These are OsForkWaitsForTheComputationsOfOtherThreads, AForkWithTheLockHeldAndNoHookDoesNotWait and ASignalHandlerForksFromInsideItsComputation. Each declares an `entered` atomic and releases the lock with Py_BEGIN_ALLOW_THREADS. It spawns a std::thread that calls PyGILState_Ensure, runs call_unlocked with a lambda that stores `entered`, does the real work and returns 0, and then calls PyGILState_Release. The main thread does wait_for(entered) and Py_END_ALLOW_THREADS. At the end each test wraps the join in the same allow-threads pair, because the joined thread may still need the lock to finish. The only parts that differ are the body: waiting for a fork in preparation and setting `ended`, or simply waiting on `forked`.

I'll pull this into two small helpers in the anonymous area next to wait_for_a_fork_in_preparation. The first is a template taking the body, called with the lock held, that returns the started thread once the computation has begun. The second joins a thread with the lock released. I prefer a template over std::function, since the callers pass lambdas and there's no reason to type-erase. I'll also keep the body's signature void and have the wrapper supply the `return 0` call_unlocked expects. That way callers don't carry a meaningless return value.

The lifetime of `entered` is the subtle part. It now lives in the helper's frame, and that frame is gone once the helper returns. The thread captures it by reference, so the thread must not touch it after storing true. It doesn't: the store is the first thing in the computation, and `entered` is never read or written again. The main side reads it only inside wait_for, before returning. I'll state that constraint in the helper's comment so nobody later adds a second use. The body, by contrast, is captured by value in the thread lambda, because the helper's parameter also dies on return. The bodies themselves capture the test's locals (`ended`, `forked`, `handled`) by reference. That is fine because each test joins before those locals go out of scope.

Moving the thread out is also fine. The helper constructs `computing` inside the allow-threads block, assigns it, and returns it by value after Py_END_ALLOW_THREADS. That move happens with the lock held, which matches the "call with the lock held" contract. The test that forks with plain fork() and no hook keeps its own checks, `exit_status(pid)` and `computations_in_flight()`. So does the signal-handler test, which asserts `seen == 1` and the Python-side `forked == [7]`. Only the thread plumbing moves.

AForkOfAnotherThreadWaitsForAComputationThatKeepsTheLock probably has a different shape, since its computation keeps the lock. I'll leave it unless it clearly fits, and check it while I'm in the file. The other test files are separately converging on a shared test_process header for in_child and status_bytes. This file's exit_status and python_fork could perhaps use that later, but I won't fold them in now. exit_status returns -1 when the child did not exit, while in_child reports 100, so the two aren't interchangeable without care.

No new test is needed; this is a refactor of test code. The proof is that the three tests still pass with identical assertions. In particular, the fork tests must still see the other thread inside its computation before forking, which the helper's wait guarantees. Joining with the lock released must still avoid deadlock when the joined thread's PyGILState_Release or call_unlocked epilogue needs the lock.